A bar's move heard on the frame port's listener thread can end up waiting behind a read of a member, because bar following shares one lock with everything else in the frame owner. Bar following should proceed independently of member reads, so that bars keep up with their frames without stalling.

Today followBar, caughtUp and rootChildChanged in FrameOwner all take mutex_, the same lock that guards the owner's questions and members. rootChildChanged runs when the port's listener hears of a root child's geometry. So while another thread holds mutex_ for a member read, the listener blocks. The bar state (bars_, barWindows_, barFrames_) does not need the member state under the same lock, so I give it a lock of its own, barMutex_, and have those three entry points take that. The header comment on threading then has to say that bars go under the bars' lock and questions under the owner's lock.

The port side gets the same treatment. owner() is looked up on every thread that hears of a frame, so X11FramePort guards owner_ with a separate ownerMutex_. frameRead first fetches the owner through owner() and returns early if it is gone, and only after that takes mutex_ for writesOf_. I still need to check that nothing in the bar code reaches member state that sits under mutex_. That includes the callback passed to barFrames_.reported. If it does, two locks taken in opposite orders could deadlock. A test should have one thread hold a member read while bars move and check that rootChildChanged still finishes.